The GEDCOM charset code carries its own UTF-8 and UTF-16 to Windows-1252 converters, so the project has duplicate code-page logic. The GEDCOM reader should use the platform layer's shared conversions instead, so there is one behavior to maintain. Output must stay the same: anything unmappable or malformed becomes '?'.

Right now the charset unit defines Utf8ToCp1252, Utf16ToCp1252 and CodePointToCp1252, plus a table of code points for bytes 0x80 to 0x9F. GedcomReader::ConvertLine calls the first two for Utf8 and for Utf16Le/Utf16Be. For UTF-16 it builds a std::u16string of units and passes data() and size(). I am removing these GEDCOM-local converters and the table, and pointing the reader at the platform::Utf8ToCp1252 and platform::Utf16ToCp1252 functions in platform/codepage.h. I could keep thin wrappers in the charset header, but that would leave two names for one job. The UTF-16 platform call probably takes a std::u16string_view. The units string converts to that implicitly, so the pointer-and-count form goes away.

The header gets a comment pointing readers to the platform layer. The existing tests switch to the platform functions and keep their expectations. They pin the euro sign, a code point 1252 lacks, a character beyond the basic plane, a cut sequence, an overlong form, an encoded surrogate, and an unpaired low surrogate in UTF-16. I still need to check that the platform versions really match those results, and that nothing else still calls CodePointToCp1252.